Some test tables have rows that repeat what nearby rows already check, which makes them longer and harder to read. I'd like the tables trimmed to cases that each pin down something distinct, without losing any behaviour the suite actually guards.

In the Build1x FindingAndName table, the row with Date(2005), Serial(0042), Serial(1), Extension(jpg) expects "Fail n6 @0+0 There may only be one Serial attribute | 2005 #042.jpg". Its neighbours already show the same pattern: one attribute rule fails, and the name is still built from the other attributes. So I plan to drop this row. Before I do, I need to check two things that only this row seems to assert here. The first is that the "only one Serial" message is still tested somewhere, probably in the 1.x builder or semantics tests. The second is that a Serial value like 0042 still shows up rendered as #042 in some remaining case. If either one is not covered elsewhere, I keep the row.

This pruning goes alongside similar trims in the 2.x parse and semantics tables. It also goes with turning the ad hoc row structs into tuples and pairs read through structured bindings. None of this changes engine behaviour. The remaining rows should pass exactly as they do now, and that is what the test run needs to confirm.